The GLUI control panel is a set of static functions with global state, set up by a single init call and torn down with a release call at exit. That is awkward to own, reason about and test. I want the panel to be an object the application creates and opens on the main window. The existing log messages must stay the same.

Today CApplication::Init calls the static CGluiInput::Init, passing the controller, the recorder, data.panel and data.panelRead. Exit calls CGluiInput::Release before it releases the scene. The static call does two jobs. It creates the panel, and probably it also logs a complaint when glui.opt could not be read. Moving to an instance means the caller now holds the panelRead check. I plan to do that check in Init, before the panel is constructed, and keep the "CGluiInput::Init --" prefix on the message so the error log reads as it did. A comment will explain why the old name stays.

The new CControlPanel takes the controller, the recorder and the panel settings. Open(g_iMainWindow) returns success, and on failure the existing "Erreur à l'initialisation de la GLUI" path still calls FailStartup. Exit no longer calls Release. The panel is allocated with new and never freed here, so it probably lives until the process ends. I still need to check that nothing else calls CGluiInput. A test should confirm that a missing glui.opt logs the same line and that startup continues with default values.